The JSON reader takes documents nested up to 10000 levels. Walking a value that deep (copying it, converting it into our types, writing it back out) recurses once per level, and that can overflow a service thread's stack, especially in a sanitizer build. Parse errors also quote the whole token the reader stopped in, so a hostile input can produce a megabyte-long error message. Deep documents should be refused before they risk the stack, and error text should stay short.

Today the depth cap is set at 10000, and its comment only says deeper documents are refused rather than risk the stack. The cap guards the parser, but everything afterwards walks the value recursively: copying it, converting it, encoding it. In a sanitizer build that costs about 1 KiB of stack per level. Our own documents nest only a few levels, so I'm lowering the cap to 512 and writing down why in the comment. There is a second problem. The error from `parse` passes `e.what()` through as it is, and nlohmann's message ends with "last read: '…'" quoting the whole token. A single unterminated megabyte string then becomes a megabyte of error text. I'll keep the head of the message and keep only the last 40 bytes of the quoted part behind "...", because the end of the token is what shows where reading stopped. The cut has to move forward past UTF‑8 continuation bytes so it never splits a character. Messages without that marker, or without a closing quote, stay as they are. So do quotes that are already short.

Tests should run a 512-deep document with a key after the deep value on a thread with a small stack. That document must go through decode, copy, encode, formatValue and decoding into a Policy, and 513 levels must fail with "exceeded max depth". A huge token should produce a short message ending in the kept tail, including a multibyte character. A short syntax error's message should stay exactly the same.